The grid painter reads each cell's image from a field stored on the item record. That ties painting to pictures being kept on every record, even for cells that are never on screen. The painter should instead ask the caller for a cell's picture, only for the cells it actually draws. A null picture should still show the "No Thumbnail" placeholder. This lets pictures be produced or cached elsewhere.

Right now paint loops over every ItemRecord and, for each one that passes the reaches() test against the scrolled view, calls paintItem. paintItem draws item.pict if it is not null, adds the listed badge in the bottom-right corner when there is one, and otherwise draws the placeholder. So every record has to carry a ready image before painting. I want paint to take a callback that returns the picture for an index, and paintItem to take that QImage as a parameter. A std::function keeps the painter free of any model type. I considered passing the model itself, but a callback is simpler for the test, which can render a picture straight from a record.

Because the callback needs an index, I switch the first loop to index-based iteration and cast size_t to int. The call sits inside the reaches() check, so it only runs for cells that are drawn. The null case and the badge logic stay as they are. The selection-frame loop does not need pictures. The caller in the grid widget passes a lambda over model.picture(i). Fixture code that calls paintItem directly needs a picture argument, and assertions that read r.pict probably should ask model.picture(i). Tests should check that after a rotation, each picture's size matches its cell's w and h. It would also be worth checking that the callback is never asked for off-screen indices.